Two problems hit users who hide paths from suggestions. First, a change to the list can write a file that the program then refuses to read at the next start. That happens when the file reaches the size limit, and control characters make it grow faster because each is escaped. The whole list then loads empty and every hidden item comes back. Second, loading silently drops, respells or merges some entries, or leaves out entries past the path limit, yet the file still counts as loaded whole. The next change then overwrites it with no copy kept. Every change must write a file that reads back whole. A file that did not load exactly as written must be kept aside, not lost.

Today `parse` only notes whether the text is a JSON array and whether every element is a string. That flag drives `understood`, which `kFormat` passes to the writer, and `write_own_file` probably uses it to decide whether the old file is kept beside the new one. The real filtering happens later, in `load`. It runs each raw string through `normalized`, drops relative paths and ones with "..", and stops at `kMaxPaths`. None of that touches the flag. So a file with "/a/" or "/a/./b", two spellings of one path, or too many entries is judged whole, and the first `set` replaces it without keeping a copy.

I want a single definition of what the loaded list is and whether it matches the file, so I'm moving normalization into `parse`. I'll rename the struct to `Loaded` to say what it is. For each element, `get_ptr` gives the string or null, and `normalized` gives the path or nullopt. The list is not whole if the element is not a string, if normalization drops it, if the normalized text differs from what was written, or if inserting it hits an equal path already in the set. After the loop, if the set holds more than `kMaxPaths`, I erase everything past the first `kMaxPaths` in component order and mark the list not whole. `load` then just returns `parse(*text).paths`. I could have kept `load` as it is and written a separate check for `understood`, but two copies of the rules would drift apart. Then `.bad` would again miss exactly the files that lose entries.

The write side has the same kind of gap. `set` dumps the array and writes it with no size check. The reader's cap is `kMaxFileBytes - 1`, so a list that dumps to `kMaxFileBytes` or more is written fine and then comes back empty at the next start. I'll dump once, compare the real text length against `kFormat.cap`, and fail before writing if it is larger. Measuring the dumped text rather than estimating from path lengths matters because a control character is written as an escape of up to six bytes. The exact boundary is that a file of exactly the cap is accepted, and one byte more is refused. On refusal, nothing in memory or on disk may change, which fits the existing `fail()` path that runs before `state_` is touched.

The header comments for `configure` and `set` need to say what is dropped, that paths past `kMaxPaths` go, that `.bad` now covers files not loaded exactly as written, and that a list whose file would reach `kMaxFileBytes` is refused. The comment on `kFormat` should also note that the writer holds to the same cap.

Tests should build a list just under the limit and add one path so the file lands at `kMaxFileBytes - 1`, which is accepted, and at `kMaxFileBytes`, which is refused. Both cases should be repeated with control characters. A refusal should leave the file byte-for-byte unchanged and return the `kExclusionFailed` error. Other tests should load files with respelled, duplicate or excess paths and check that the first `set` leaves a `.bad` copy.